When a section is measured between post centres and the job says marks are taken from the post centres, the exported elevation drawing still shows railpin positions from the left post face. Each section is labelled only by its name. The posts are drawn at the job's nominal post size just outside the length. As a result, the drawing disagrees with the printed templates. Someone reading the export cannot tell what x is measured from. The exported elevation should place marks from the same reference the templates use. It should say in the section label which reference that is, and it should draw the posts so their centres line up with x = 0.

Today `addRailpins` walks `section.marks` and places each railpin rectangle and its centre at `x` plus the raw mark values, which count from the left post face. The elevation then draws two post rectangles, from `-size.post` to 0 and from `length` onwards, and labels the band with the bare section name. Layout now records a `reference` and a `referenceShift` for sections between post centres, and `referencedMarks` moves a mark by that shift. The template sheets already use this, so the export is the one place left that ignores it.

I will pass every mark through `layout::referencedMarks` before drawing. That keeps the shift logic in layout, including the slanted cut along a stair rail, so nothing is recomputed here. The default `level` argument gives the along-rail shift, which matches the band's `length`. When the shift is positive, x = 0 is the left post centre. I will draw each post as a rectangle `2 * shift` wide, starting at `-shift` on the left and at `length + shift` on the right. That width is the post measured along the rail, taken from layout rather than from `size.post`. Because the right post now reaches `length + 3 * shift`, `widest` has to grow to cover it, or the drawing extent clips. With no shift, for sections between faces or marked from faces, the posts stay as they were.

The label keeps the plain name for `MarkReference::Post`. Otherwise it becomes a translatable "%1, marks %2" with `fromLeftPostText`. A test should check the centre-referenced shift, including the stair case where shift and level shift differ, the wider posts, the grown extent, and the label text for face and centre references.